The code that checks the installed root file system header reads magic and length words at its own hard-coded offsets, and uses its own size limit for the region. Other places in the boot code do the same. Header layout and flash region sizes should come from one shared definition, so these readers cannot drift apart, while the developer-image answer and its error messages stay the same.

Today developer_images_from_device loads the word at V3_MAGIC_OFFSET and compares it with IMG_HDR3_MAGIC. If it differs, it still calls image_header_decode on the probe to get the kind and run image_header_consistent. For a version-3 header it computes the length itself as the word at LEN_OFFSET plus 16 and checks it against FLASH_RFS_ROOM. The same offsets are repeated in the signature finder, and slot offsets are picked by if/else chains in the slot boot and debugger copy code, while the room is picked by an if/else chain in the slot boot code and by a conditional expression in the debugger copy code. I will decode the probe once and branch on header.header_version != 3. The decoder sets version 3 exactly when the word at offset 16 equals IMG_HDR3_MAGIC, so the branch is equivalent. The length will come from image_length, which returns a 64-bit value so a large length cannot wrap, and the limit from flash_region(FlashRegion::rfs).room.

I still need to confirm that image_length gives len + 16 for a version-3 header and that the rfs region room equals FLASH_RFS_ROOM. Once both hold, the local offset constants can go. Tests should cover three cases: a version-3 image whose length exceeds the room is rejected with the same message, a consistent pre-signature root file system image answers 1, and erased flash answers 0.